The test sources are not laid out consistently. Some trailing comments are padded into columns that don't line up, and short calls are wrapped while long ones run past the line limit. Includes are out of order. The sources should be brought to the project's formatter style so that future changes produce clean, reviewable diffs.

In ScriptedDialogs the member comments were aligned by hand. Six of them line up at one column. The longer progressLabels line pushes its comment further out, and cancelAtValue has been padded to meet that same column across progressValues, which has no comment. The formatter does not align this way. It aligns trailing comments within consecutive runs and breaks the run at a line without a comment, so the first six comments move out to progressLabels' column and cancelAtValue's comment moves back beside its code. This is whitespace only. The members, their defaults and their meaning stay as they are.

The same pass touches the sibling test files and ImageFiles. Short one-line helpers and init() are joined onto one line. Long QCOMPARE and QVERIFY calls are broken at the column limit. The DataSet.h include is sorted into place. A stray blank line after Q_OBJECT is dropped. There are no behavioural changes. The check is that everything still builds and the existing tests pass unchanged.